Handing a text-looking file to the desktop's text editor misbehaves. On Windows the file opens with its own association, so a .bat or .reg file that merely looks like text is run or merged instead of edited. On Linux the launch is home-grown. It ignores editors that need a terminal. It can pick this program itself as the text editor, which could then hand the file off again, over and over. Its errors are vague. The file should always reach a real text editor, and the user should get a clear message when it cannot.

Today `OpenInTextEditor` has two paths. On Windows it calls `QDesktopServices::openUrl` on the file's URL. That uses whatever the file's own type is associated with, and on failure it only calls `ReportSystemError(0)`. On other systems it asks `desktop::DefaultApplication` for the text/plain id and reads the desktop entry. It builds the command with `CommandFor` and resolves the program with `QStandardPaths::findExecutable`. Then it runs `QProcess::startDetached` in the entry's Path or the file's folder. Any failure ends in `ReportSystemError` with 0 or `ENOENT`.

On Windows the cause is plain: the association for the file's extension is the wrong question. What I want is the open verb of the text-file class. So I'll call `ShellExecuteExW` with `SEE_MASK_CLASSNAME` and `lpClass = L"txtfile"`, using the native absolute path. The owner window is the main frame's `winId()` when the app has one. On failure I report `GetLastError()` through `ReportSystemError`, so the user sees the system's own text instead of nothing useful. This drops the QDesktopServices, QUrl and QProcess includes on that side and brings in windows.h, shellapi.h, the frame and app headers, and QDir for the separators.

On Linux, extending the hand-rolled parser is tempting because the struct already carries `m_bTerminal` and `m_strPath`. But terminal handling, Exec quoting and the mimeapps.list order are exactly what GIO already does by the Desktop Entry rules. The header is being reworked around that. `desktop::OpenWithDefault("text/plain", file, QCoreApplication::applicationFilePath())` picks the best candidate and leaves out entries that run this program. It sets the hand-off marker in the child's environment and starts it without waiting. It returns a `LaunchResult`, so this function becomes a switch over `LaunchStatus`. Started returns true. NoApplication keeps the `ReportSystemError(0)` behaviour. NoTerminal and UnsafeName each get an explicit French message box naming the file, built with a small `WithFile` helper. Failed shows GIO's `m_strDetail`, or "Unknown Error" when GIO gives none. The errno include goes away.

The recursion guard needs a query the document can ask. I'll add `CTextHandOff::StartedByHandOff()`. On Linux it forwards to `desktop::StartedByHandOff()`. On Windows it is always false, because the txtfile class opens the system's editor and never this program. `CQuexoDoc::OnOpenDocument` then skips the hand-off when it is set and shows the file itself. That covers a copy reached through some route the candidate filter missed. Because Windows and Linux now differ in both of these functions, I'll split the file into two whole `#ifdef _WIN32` sections rather than branching inside one function body.

Edge cases. A name with characters that could break out of an entry's quoted field code must not be passed on mangled, so UnsafeName refuses and explains why. A relative path still goes through `QFileInfo::absoluteFilePath` on both sides. If the app has no main window, `hwnd` is null, which ShellExecuteEx accepts. Whatever the outcome, the caller still doesn't open the file here. The caller's handling of a failed hand-off is being adjusted alongside, and I still need to check how it uses the return value.

Tests should pin down a few things. Candidates exclude our own program path and entries with the X-Quexo-Program key. A process running under the marker reports `StartedByHandOff` and opens text files in place. Each `LaunchStatus` maps to its own prompt: system error for NoApplication, the two warnings, and the detail or "Unknown Error" for Failed. The Windows path is hard to test without the shell, so probably only its false `StartedByHandOff` is worth asserting there.